A guest login currently gets the literal account name "游客" back from the server, and the client treats it like a real account. Per-account limits on the client then lump every guest under that name. A guest should carry no account name at all, so that it is never mistaken for a user.

Today the server's Login handler starts `account` as "游客" and keeps that unless a link with credentials fills it in. It also fills `account` from the link even when the command is `wire::kGuestLogin`, as long as a link is present. That placeholder then goes out in the reply, and the client probably keys per-account state on it. So all guests look like one account called "游客", and a guest carrying a link looks like a named user. I'll start `account` empty and clear it again whenever the command is `kGuestLogin`, so a link cannot give a guest a name. The log line still needs something readable, so it prints "(guest)" when the name is empty.

Checking `account.empty()` on the client instead of comparing against a magic string is simpler, and a real name can never collide with it. The client can't rely on every server behaving this way. It records whether it actually sent `kGuestLogin` in `m_bGuestSent` and ignores `reply.account` in that case. `SetGuestLogin` takes a bool so guest mode can be switched off again. Tests should cover several cases. A guest login with a link must reply with an empty account and log "(guest)". A normal `kLogin` must keep its decoded account. The refused-login path must still log the right prefix. On the client, a guest whose server still sends a name must end up with an empty account.